The testbed can drive the plugin frame by frame, but it cannot see anything the plugin writes to its log. A scenario has no way to say "the log should mention this" or "this must not appear". It also cannot check that the plugin refuses to load when the game's call site holds code it does not recognise, as another game version or another plugin would leave it.

Scenarios should be able to assert on log lines, including text that contains quotes. They should be able to set up a foreign call site and expect the load to be refused. Runs should also be able to keep the plugin's log after the temporary game folder is removed, and save the per-frame outcomes as CSV, so a failure can be studied afterwards.

Today the runner loads the plugin and treats a false return from the load entry as fatal: it prints an error and returns 2. It then sends data-loaded unless the scenario wrote that step itself, and plays the lines. The tokenizer cuts a quoted text at the first following quote character, so a log line that quotes a value, such as `"1"` in the settings messages, cannot be matched. Nothing reads the plugin's log, and all the frame outcomes go only to the printed table.

I will add a `log has|lacks "text"` line as a new step in the `Step` variant. Checking it needs a rule for timing, because the plugin writes its log on its own writer and promises a line within a second. A `has` check polls the file every 50 ms and passes as soon as the text appears, giving up after twice that latency to allow for a loaded machine. A `lacks` check has to wait out the promise, with a quarter-second margin, before it can trust an absence. Reading the whole file each time is simple and the logs are small.

To make quoted log text expressible, the tokenizer will accept `\"` and `\\` as escapes. Any other backslash stays literal, so existing scenarios with Windows paths in them keep their meaning. The check for a missing closing quote now tests whether the scan ran off the end of the line.

For the foreign call site I considered a normal step, but the plugin reads the site while it loads, so the condition has to hold before `CallLoadEntry` runs. I will make it a scenario flag. The parser takes it only as the first line and only once. The runner writes five NOPs over `layout::kVehicleUpdateCallSite` before loading. In that mode, a successful load is the failure, recorded with line 0 so that `Summary` prints its message without a frame range, and a refusal is expected and printed. After a refused load nothing else would run meaningfully, so the runner skips data-loaded and the parser rejects every line but note and log.

Finding the log needs `PluginLogPath`. It uses the Documents log when the shell knows Documents and the file exists there, and otherwise the plugin folder's `Taviro.log`. On non-Windows builds this probably relies on a shim that points Documents into the game folder, as the entry point now arranges. That still needs a look. `ReportLog` runs at the start of `Summary`. It waits for the file to stop growing: two quiet 250 ms checks, at most 20 tries. It then prints the path and copies the log to `--keep-log` if one was given. The `--frames` file gets one CSV row per frame with the frame number, the result ("game", "0" or hex), the handbrake byte (engaged, released or hex) and whether the update ran. `RunScenario` takes the new `RunOutputs` with a default, so existing callers compile unchanged.

Tests should pin several things. Escapes should parse, and an unterminated quote should still fail. Call-site lines should be rejected when misplaced, repeated or followed by non-note steps. A foreign site should produce exactly one line-0 failure when the plugin loads anyway. `log lacks` should fail when the text appears late but within the latency window. The frames CSV should match the printed table.